Functions of this custom function type cannot be pickled or copied the way ordinary Python functions can. They should pickle by reference, so that unpickling looks the function up again by its module and qualified name, and copy.copy/deepcopy return the same object.

The function type defines getset entries such as __name__ and __qualname__, members, a weaklist offset and a descriptor hook, but it sets no tp_methods and gives no reduce behaviour. Default object reduction probably fails on it, or tries to rebuild it from state. Either way it does not match how CPython treats plain functions. CPython functions are pickled as globals: pickle saves them by reference, resolving module plus qualname. The copy module also treats a string result from __reduce__ as "return the object itself".

So I add a methods table holding a METH_NOARGS __reduce__ that returns a new reference to the stored qualname, and I hook it up through tp_methods. Returning the string takes care of both pickle and copy without a custom reconstructor. One edge case is nested or local qualnames containing "<locals>": pickle will refuse those, just as it does for Python functions. I still need to check that __module__ is set correctly, because pickle relies on it for the lookup. Tests should pin down three things: a pickle round-trip returns the identical object, copy.copy and copy.deepcopy return the same object, and a reassigned __qualname__ is the name that gets used.